The data path seals and opens every data message serially on the worker thread while it holds the peer's lock, so per-peer throughput is capped by one core's AEAD speed. We want the worker to be able to share this cryptographic work with a helper thread. Encryption should be able to finish later, out of order and on another thread. Decryption of a received batch should be able to run ahead of the ordered delivery pass. Replay protection, tag checks and session-rotation behaviour must stay exactly as they are. The new paths also need a unit test that fixes these guarantees.

Today `PeerTunnel::encapsulate` writes a data message and encrypts it in one step. `decrypt_data` looks up the session in `sessions_[receiver_index % kSessionSlots]`, checks `local_index()`, and calls `session->open(msg)`. That call does the AEAD work and records the counter together. Everything happens in the worker's ordered loop in `on_udp_readable`, under the peer mutex, so the AEAD cost cannot be spread across threads.

The fix is to separate the expensive cryptography from the bookkeeping that has to stay ordered. On send, the message header and counter are reserved under the lock. A `PendingSeal` then carries the session, the message span, the counter and an optional header mask, and `complete()` calls `finish_seal` and applies the mask. On receive, a helper calls `session_for(view)` and `open_payload(view)` ahead of time and stores the outcome in a `PreOpened`. Later `receive_message` takes that record and only runs `commit_open` to record the counter. I keep the old `receive_message` and `encapsulate` signatures as forwarding overloads so that existing callers stay unchanged. I am not adding a separate thread-safe replay window. Deferring the commit to the ordered pass means the sliding window is only touched in one place.

The hard edge cases sit on the receive side. A replayed copy opens successfully ahead of time because nothing has been recorded yet. The duplicate must therefore be caught when `commit_open` runs, and it should come back as `DuplicateCounter`. A forged message fails in `open_payload`, and its stored error (`InvalidAeadTag`) should be reported and counted in its turn. Sessions can also rotate between the pre-open and the commit. If `pre->session` is no longer the session in the slot, the bytes have already been decrypted in place and cannot be opened again. The message is dropped with `NoCurrentSession`, and I do not fall back to `open`.

Other code has to change too. The header needs the two structs, the overloads and the private `encapsulate_with`, and `decrypt_data` gains the `pre` parameter. `TransportSession` needs `open_payload`, `commit_open` and `finish_seal`, which I still have to add or check. The engine data path gets a pre-pass over each receive batch. It gathers data messages for one peer, takes that peer's lock, and opens them on the worker and its helper before the normal in-order loop. That loop may also write to a per-scratch TUN queue.

The test should cover the following. Four messages are encapsulated with pending seals and completed in reverse order. The first is delivered the normal way. Messages one and two are pre-opened, along with a replay of message one, and the replay's early decryption is expected to succeed. One and two deliver the right payload byte (0x31 and 0x32 at offset 20), and the replay is refused as a duplicate. Then a copy of message three with one byte flipped fails ahead of time and again in its turn with `InvalidAeadTag`. Finally the genuine message three is pre-opened but its session is swapped for an unrelated `TransportSession`, and it is dropped with `NoCurrentSession`.

The test lives in its own namespace block inside the existing tests file, and it reuses the `Pair`, `handshake`, `deliver` and `ipv4_packet` helpers. Each `Ahead` record keeps its own copy of the wire bytes, because opening decrypts in place and the parsed view points into that buffer. The records are heap-allocated so the views stay valid while they are used.